The spool check refuses a spool whose path is long. It reports "path too long" whenever the spool path, plus a separator and the longest possible file name, reaches PATH_MAX, even though the hook could work there perfectly well by descriptor. At the same time, a directory on the way that the user may not search gets no clear finding of its own, and the explanation for a file system whose mounter cannot be known mentions only FUSE. It leaves out mount points that /etc/fstab lets users mount.

What is wanted:
- Long paths are no longer refused for their length.
- A directory on the way that cannot be entered is reported plainly, with a fix to run.
- The unknown-mount finding explains both ways such a mount can arise.

Today `spoolWriteError` decides whether the hook can create files in a candidate spool in two steps. First it compares the candidate's length, plus one and `kLongestName` (NAME_MAX), against PATH_MAX, and returns ENAMETOOLONG if the sum reaches it. Then it calls `faccessat` on the path with AT_FDCWD and AT_EACCESS. `reportKernelRefusal` turns ENAMETOOLONG into a `spoolPathTooLong` finding that tells the user to shorten ZEL_ATTENTION_FILE. That advice becomes wrong once the walk works by descriptor. The walk now opens each entry in the directory opened before it and keeps the spool's descriptor for the hook, so the length of the full path never reaches the kernel as one string. A long path costs nothing, and refusing it is a false finding.

So I want `spoolWriteError` to ask its question the way the hook actually works. It should open the candidate through `openTrustedDirectory`, then ask `faccessat(descriptor, ".", W_OK | X_OK, AT_EACCESS)` and close the descriptor. I could instead keep the path-based `faccessat` and only drop the length test. But a path-based call on a long path can itself fail with ENAMETOOLONG. It also checks a path that can change between checks, not the directory the walk accepted. Going through the descriptor answers for the same object the hook writes into. If opening refuses, I return its error, or EACCES when the refusal carries none, so the caller still sees a kernel-style refusal. With the length test gone, `kLongestName` and the ENAMETOOLONG branch in `reportKernelRefusal` go too. The `spoolPathTooLong` code probably becomes unused, and its declaration and any documentation still need a look.

Walking by descriptor brings a new way to fail: the user cannot search a directory on the way. Before, that most likely surfaced as some generic lstat error. It deserves its own refusal, `notEnterable`, and a finding, `wayNotEnterable`, in `reportRefusal`. The message names the directory, its owner, the user and the mode. The fix depends on ownership. If the user owns the directory, the fix is `chmod u+x` on the quoted path. Otherwise the advice is to keep the spool under their own directories. That advice also names the other case I know shows up this way: another user's FUSE mount without allow_other refuses entry too. The finding passes `true` to `about`, matching the other hard refusals.

The `mountUnknown` text currently claims the file system is "of a kind any user may mount (FUSE)". The mount checks now also treat /etc/fstab entries marked user-mountable as possibly user-made. So the wording becomes "a user may have mounted (FUSE, or a mount point that /etc/fstab lets users mount)". The fix gains a clause: mount such points yourself.

For edge cases, the descriptor from `openTrustedDirectory` must be closed on every path where it was opened. It is only opened when the refusal is none, and that is the only branch that calls `close`. `faccessat` with AT_EACCESS on a descriptor and "." should behave as before for permissions. The errno has to be captured before `close` can disturb it.

Tests should pin down several things. A spool whose path is longer than PATH_MAX minus NAME_MAX is accepted, with no kernel-refusal finding. A directory on the way with its search bit cleared yields `wayNotEnterable`, and the chmod fix appears when the user owns it. A FUSE mount of another user without allow_other produces the same finding; the stalling FUSE helper lets a test mount one as root. The unknown-mount message carries the new wording.